The RTF reader guards nesting depth, \bin lengths and number sizes, but nothing bounds how much memory the document it builds can take. A small file made of nothing but \par, \cell, \line, short formatted groups, font entries or bookmark starts makes the model many times larger than the input, so a hostile or broken file can exhaust memory. Loads should stop with a clear numbered error once the input plus the document it produces would pass a memory limit, about 1000 MB by default and adjustable per reader with SetMaxLoadBytes. Anything read before the error stays in the document.

Today the reader's only limits are structural. Groups nest at most kMaxGroupDepth deep, tables at most kMaxTableDepth, \binN cannot take more bytes than are left, and numbers must fit 32 bits. None of these bounds amplification. A four-byte \par creates a whole paragraph object through CurrentPara, and a brace or property keyword that follows text flushes that text, often into a new run through AddTextRun. Each of these model objects is far larger than the bytes that caused it. So the header's promise that no input makes memory grow faster than its own size does not hold yet.

I'll keep a running estimate of what the load takes and charge it at the points where the reader builds model objects. Going over the limit raises error 10 with the usual "Error while reading RTF document" prefix. I'm choosing an estimate over a count cap per kind, such as a maximum number of paragraphs. One budget covers every mix of objects, including inputs that spread their cost across several kinds. Measuring real allocations would need allocator hooks and would behave differently from platform to platform. A fixed cost per object is cheap and deterministic, so tests can rely on it. The header gives the costs: kCharCost of 2 per character, kRunCost of 256 for a run, mark, font, style or field, and kParaCost of 768 for a paragraph. They come from measuring large inputs, with room to spare. The input itself counts against the limit as well.

The charge goes in before each object is created, so the error fires before the allocation. Flush charges per character only after the text turns out non-empty. AddTextRun and AppendSpecialRun charge a run each. CurrentPara charges kParaCost only when it really appends a paragraph, not when it returns the existing one. SaveStyle charges a run. StartField charges a run plus the instruction's characters, and StartBookmark and StartComment charge a run plus their name or id. EndBookmark and EndComment charge only once the matching start has been found, because an unmatched end builds nothing. SetCommentText charges for the text before it looks up the comment. That overcounts slightly when the id is unknown, which errs on the safe side. AddPicture charges a run plus the byte count, since those bytes are copied into the picture list.

Elsewhere, the font table destination builds fonts, so it has to become a friend of the reader to charge for them. That is why TRtfDestFontTable joins the friend list. Spend itself needs a body that compares the running total with FMaxLoadBytes and raises error 10. The header comment and the list of error codes on LoadFromFile need updating, and SetMaxLoadBytes lets callers and tests pick another limit. I still need to check that the running total is reset at the start of each load and that the input's size is added up front.

For the edge cases: an input bigger than the limit on its own must fail before any parsing happens. A file of only paragraph or cell ends is the worst ratio the header describes, about a hundred times its size, and the costs must make that fail promptly. What was read before the error stays in the document, which matches the existing failure behaviour.

The test sets a 1 MB limit and loads one small file for each kind of object. The cases are raw input over the limit, repeated \par, \intbl\cell, formatted runs, \line, plain words, 5000 font entries and 5000 bookmark starts. Each must end with exactly "Error while reading RTF document (10): the document would take more than 1 MB of memory", ignoring the byte position that follows. A control case of 100 \par under the same limit must load and give 100 paragraphs, so the limit doesn't reject ordinary files.